The book's helper pieces (printing, name search, next-available, navigation) each hold a reference to the whole book controller. They reach through it for everything: the cell editor, navigation, focus requests and panel-change signals. Every helper therefore depends on the entire controller, and a helper cannot be built or tested without one. Each helper, starting with printing, should depend only on what it actually uses: a narrow place to emit panel signals and request focus, plus the cell entry and navigation pieces it calls directly. Its behaviour should stay exactly the same.

BookPrinting currently takes a BookController and uses it in three ways. It calls m_book.entry().leaveEditor() before opening the panel. It emits printPanelChanged and calls requestFocus on the controller. In print(), for the weekly action, it calls m_book.navigation().prepareWeek(). So the dependency on the full controller is only a path to two sibling objects plus a signal and focus surface. Because of that, the printing code pulls in bookcontroller.h and is coupled to everything the controller owns.

My plan is to narrow the constructor to a BookHub, which carries the signals and requestFocus, and to pass CellEntry and BookNavigation in directly as references. The includes change to match. I could keep the controller and only add accessors, but that leaves the wide coupling in place. An interface with virtual methods would be heavier than this needs. NameSearch, NextAvailable and BookNavigation get the same shape of change. NextAvailable also moves gridKeyPress to CellEntry, and it moves the panel-shown and full-width calls to the navigation object. For BookPrinting the behaviour must not change: the same guard order in openPanel (page id 0, then leaveEditor), the same cursor restore in closePanel, and hidePanel emitting only when the panel is visible.

The tricky part is construction order in the owner. BookNavigation now needs CellEntry and the side panel. Printing, search and next-available need navigation. So the entry and navigation objects must exist before the helpers that hold references to them. Whoever builds these, probably the controller, needs its member order checked, since references to not-yet-constructed members would be dangling. The signals printPanelChanged and searchPanelChanged have to be declared on BookHub. Any QML or connection code that listened on the controller for them still needs a look.

Tests should build a BookPrinting against a hub, a session, services, an entry and a navigation, with no controller. They should check that openPanel does nothing when leaveEditor refuses. They should check that printPanelChanged fires once each on open, close and print, and that the weekly action calls prepareWeek before the weekly window is shown.